Two databases, the LBFS hash database and the FID name database, each carry a private copy of the same transaction-retry loop. The loop begins a batch, runs the body, commits, and reruns everything when the engine rolls the batch back to grow the map. The copies have already drifted apart in wording and structure, and a fix to one can easily miss the other. I want one shared definition of this behaviour that both databases use. Each database should still report begin, body and commit failures in its own style, and nested batches should still be redone only by their owner.

Today FlrLBFSHashDB::batched loops on attempt. It computes redo as !inBatch() && attempt < kBatchAttempts (ten) and opens a BatchScope. If beginResult fails, it returns an HFAIL saying "Couldn't start a transaction". It then runs the body, which returns a CQiError. A body error with code -kBatchRolledBack, when redo holds, is logged at debug level 2 and the loop goes round again. Any other error is returned as is. After that it commits. kOk returns, kBatchRolledBack under redo loops again, and anything else becomes "Couldn't commit changes to FlrLBFSHashDB". FlrDatabase::batched does the same thing, but its body throws a JxException and it checks lastResult() for the rollback. The two copies differ only in how the body reports failure and how errors surface, so the looping itself belongs in one place.

I'll put the loop in a shared helper in its own header, taking the database, the function name for the debug line, and a body that returns an int result code. That removes kBatchAttempts from both files, and the attempt cap should move into the helper. The helper returns an outcome holding a stage and an rc, so each caller can still build its own message. I prefer an int-returning body over templating the helper on each database's error type. FlrDatabase can let its exception propagate and return kOk, while FlrLBFSHashDB maps its CQiError to an int.

In FlrLBFSHashDB the lambda stores the CQiError in a captured err and returns kOk, kBatchRolledBack when the code is -kBatchRolledBack, or -1 otherwise. Because err is overwritten on every rerun, it always holds the final attempt's result. On Done or Body the caller returns err unchanged. On Begin it gives the start-failure HFAIL, and on Commit it gives the commit HFAIL with out.rc. The messages stay worded as before. I still need to check that the helper stops at the Body stage on -1 rather than committing, and that it reruns only when this call owns the transaction.

Tests should cover several cases. A body rollback in an outermost call is rerun and then succeeds. A commit rollback is also rerun. Inside an enclosing batch, the rollback is returned to the owner and not rerun. Reruns stop at the cap. A non-rollback body error comes back with its original code and is not committed. Begin and commit failures produce their messages.